The receiver's only latency figure today runs from a packet's stream timestamp to that packet's arrival. It misses the sender's own capture and encode delay, and it misses our decoding. When a benchmark paints a running time code onto the mirrored screen, I want the receiver to read it from each decoded picture. It should then report two figures: how long after painting the packet arrived, and how long after painting the picture was decoded. Unchanged screens should be counted as repeats, not timed, and codes that cannot be read should be counted. The option is `--timecode CELL:WIDTH`.

Right now HandlePacket passes each video payload to VideoSinkPicture and only checks whether the decoded count moved and what the picture size is. The per-packet latency comes from the stream clock (`arrival = StreamClockNow()` in ReadConnection). That never reaches back to when the screen actually changed. The benchmark paints a 24-bit millisecond code on the screen using the same monotonic clock the receiver has through RxMonotonic. Comparing a decoded code with our own monotonic time therefore gives an end-to-end age with no NTP correction. The sink does the reading when a frame comes out of the decoder, then HandlePacket takes the code once through VideoSinkTakeTimecode. The receiver has to pass the cell size and screen width to the sink in ReceiverRun, and only when `config.timecodeCell > 0`.

I need two ages. The first is to arrival, so I record `c->arrivalMonotonic` in ReadConnection next to the existing arrival stamp, before any decoding happens. The second is to the decoded picture, so I take RxMonotonic again right after the code is taken. I compute both with TimecodeAgeMs against milliseconds, and that function handles the wrap of the 24-bit counter. I keep the sample only when both ages are non-negative. A negative age means a torn read or a code that does not belong to this run, and I drop it without counting it.

A screen that does not change keeps its code. If I timed those pictures, the ages would grow with every idle frame and inflate the figures. So when the code equals `s.lastTimecode` and a sample already exists, I bump `timecodesRepeated` and skip it. Pictures that should carry a code but cannot be read are counted in the sink's stats as `timecodesUnreadable`. I cap the vectors at a million samples so a long run cannot grow them without bound. The report gets a `timecode` object with both spreads and both counts.

The tests should pin down ReadTimecode on a picture scaled from a 1920-wide screen down to 1280. They should also cover a torn capture, where one cell is white in both rows, a grey screen with no code, and a picture too small to hold one. For TimecodeAgeMs, they should check the wrap across the 24-bit wheel and the sign when the code is newer than the clock.